A read-only project settings file does not stop a launch today: KEST starts, and only afterwards does the copy back fail. The manager should refuse to start KEST beforehand and say plainly that the settings file is read-only, not give a vague access error.

Right now `CheckReplaceable` opens an `AtomicFileWriter` on the settings file and fails on any fault except one case. If the fault has no subject and `QFileInfo` finds an existing file that is not writable, the check lets it through. The comment says such a run may start and its copy back reports the problem later. The writer itself cannot tell "read-only" apart from other errors. On Windows, `LookAtTarget` turns the READONLY attribute into a plain `ERROR_ACCESS_DENIED`. On POSIX, a failed `access(W_OK)` becomes `LastError()`. That is why the check has to guess with `QFileInfo`.

I want the writer to report `FileFault::Kind::ReadOnly` directly. On Windows that is the attribute case. On POSIX it is EACCES with the owner write bit cleared, and every other errno, such as a read-only mount, stays a system error. Then `CheckReplaceable` can simply fail on every fault, and `FileFaultText` needs a case for the new kind with its own text, "the file is read-only". Tests should add two `stopsBeforeCopying` rows: a read-only settings file, expecting "blink.ini: the file is read-only", and a read-only mount, expecting "Read-only file system". The old test that expected KEST to start goes away.